The service directory already keeps a token store, but callers have no way to get access tokens through it. They cannot blind a batch for an issuer key named in the held directory, store the issuer's signed response, or drop stored tokens. All of this should go through the directory under its lock, with the token store's error codes passed back unchanged.

ServiceDirectory keeps its state in inner_ behind mu_. That state holds the verified directory, restored_until and a token store, inner_.tokens. Today the tokens only surface in debug(), which prints how many are stored. I am adding three members. blind_tokens takes a key_id and looks it up in the held directory's issuer_keys, then asks the store to prepare the requested count. store_tokens finalizes an issuer response and reports the stored count plus the count usable at now. forget_tokens clears the store and returns zero counts.

The issuer key is found directly in inner_.directory, not through find_relay-style expiry checks. The reason is that a restored directory that has expired still names its keys; only relay lookups should stop. When no directory is held, or the id is not found, I return tokens::kUnknownIssuerKey so callers see one error vocabulary. Errors from finalize pass through as they are. debug() should also show the pending count. Tests should cover an unknown key, no directory at all, an expired restored directory that still lets tokens be blinded, finalize errors passing through unchanged, and forget returning {0, 0}.